The journal-read benchmark reports peak memory for the decode, the plain file read, the property-map merge and the database read, but it says nothing about page faults. On some virtual machines every fresh page costs a lot, so a decode can look cheap on memory and still be slow because it touches many new pages. The benchmark should also report how many page faults the journal read and the database read take, side by side. That makes the cost visible, and lets us compare against a run with glibc's huge-page tunable turned on.

Today `PeakRunner` forks a helper process before the bench allocates anything. For each request, that helper forks a clean child to run `childWork(args)`, waits for it with `wait4`, and sends one `long` back through the answers pipe: `usage.ru_maxrss`, or -1 if the child failed or did not exit with status 0. `peakKiB` writes the request, reads that single `long` and returns it. `runSize` calls it for the plain read, the decode, the database read and, optionally, the property maps, and then prints peak-memory lines.

The need is to see page faults. The same `rusage` that `wait4` fills already carries `ru_minflt`, the faults served without disk. That includes the faults for fresh anonymous pages. The data is already in hand in the helper and is simply thrown away. So I send a pair instead of a single value: the peak in KiB and the minor-fault count. Both start at -1, and the helper fills them only on a clean exit, so failures still show up as -1 in both slots.

I considered a separate method or a second round trip to fetch the fault count, but that would mean running the child twice or keeping state in the runner. The simplest route is an optional out-parameter on `peakKiB`, `long* faults = nullptr`. Existing callers (the plain read and the property maps) stay unchanged, and the return value keeps its meaning. The wire format changes on both ends at once: the helper writes `sizeof answer` and `peakKiB` reads `sizeof answer`. Both sides live in the same class and process tree, so there is no compatibility issue. If the read fails, `peakKiB` returns -1 and leaves `*faults` untouched. The caller initialises `decodingFaults` and `databaseFaults` to -1 so the printout stays meaningful in that case.

I only need faults for the decode and the database read. Those are the two whose costs get compared, and the other work in progress (a node pool that advises large pages for each block after its first four, and large-page advice on the asset array) aims to cut the decode's faults. The new line reads "page faults: journal read %ld, database read %ld" and goes after the bytes-per-photo line. The header comment should say what the faults mean. It should also suggest running once with GLIBC_TUNABLES=glibc.malloc.hugetlb=1 to see what they cost, because with that tunable malloc can back its heap with large pages, and the difference in both time and faults shows what small pages cost.

For edge cases: `ru_minflt` counts faults only for the child that was waited on, and it covers everything that child did, including reading the file. So it is an absolute count, not a figure above the plain read. I don't subtract a baseline, because the plain read's faults aren't collected. Printing -1 when a child fails matches how the peak figures already behave.

This is a benchmark, so there is no unit test to add. A run should show non-negative counts for both figures on success. It should also show the journal read's faults drop, relative to the database read's, once the pooled nodes and large-page advice land, and drop further under the hugetlb tunable. The separate test of pooled maps against ordinary maps covers correctness of the pool itself.